The loop-wrap tests stop at the first bad sample or window. Because their assertions are fatal inside nested case loops, one failure ends the whole test and skips the remaining cases, so a failing run shows only where things first went wrong. I want each case checked in full and its failure reported once: the worst window with its position, and a single comparison for identical-output checks.

In AnEmbeddedCrossfadedLoopHoldsTheLevelOfTheSameLoopFromAWaveFile, each window calls ASSERT_GT on the reference RMS and ASSERT_LT on the dB gap. The first miss returns from the test body, so the later cases never run and the message names only the first offending sample. Switching those to EXPECT would swing the other way and print one line per window. So instead I keep the quietest reference window and the largest dB gap with its start sample, then check those once per case with EXPECT_GT(quietest, 0.3f) and EXPECT_LT(worstDb, 1.5f), naming worstAt. If the embedded window is fully silent, log10 of zero would give negative infinity. I give that window a sentinel of 999 dB, so it plainly wins as the worst window instead of hiding.

In AVoiceStaysInALoopShorterThanItsStep, the per-sample ASSERT_EQ loop has the same problem. It also indexes actual up to expected.size() without checking that the two lengths match. A single EXPECT_EQ on the two vectors compares their lengths as well and lets the later rms checks and cases still run. I'm replacing similar per-sample loops in the stream continuity tests with a firstDifference helper checked by a single EXPECT_EQ. The thresholds stay as they are.